Chip identification over the J-Link probe currently lives in a hard-coded switch inside readChipVersion, separate from the per-family profile table. The two can drift apart: a family's words could be missed, claimed by two families, or disagree with the value the DFU start accepts, and the probe would silently report the wrong chip. Identification should come from the family table, with a test that catches such inconsistencies.

Right now readChipVersion reads ZENTA_ID_ADDRESS and checks three Zenta words. It then reads CHIP_ID_ADDRESS and runs a switch on 0xB88, the two Kovu words and the TarvexII word. Meanwhile each family profile carries its own checkAddress and checkValue for the DFU start. Nothing ties the two together. I'm moving the accepted words into each profile's identity, as identifiedBy next to address and checkValue. The loop then walks the identification addresses in order and matches against every profile. An empty identifiedBy means a row is never reported as that family. A failed read still leaves the previous word in value, as before.

Because the table now drives identification, a bad row fails quietly rather than at compile time, so I'm adding a table-level test. It checks four things. Every identity address must be in IDENTIFICATION_ORDER, otherwise the row can never match. The checkValue must be among the identifiedBy words when that list is non-empty, otherwise the DFU start would refuse a chip the identification reports. No pair of address and word may be claimed twice. Finally, jlinkFamilyProfileOf must return the same row for each productType.